When a pool file such as Koersgok.Gok already exists with a wider mode, for example 0640, a save keeps that mode. Anyone in the group can then keep reading the pool's data, including participants and, through the system file, the stored password field. The pool's own files should always end up readable and writable by the owner alone, whatever mode the old file had. Published pages should keep their current behaviour.

Right now the test that checks save modes sets up an existing Koersgok.Gok, rewrites it through SchrijfDeelnemers, and expects it to stay 0640. The reason is that the access setting only has two values, owner-only for new files and everyone-the-umask-allows for pages, and in both cases an existing file keeps its mode. For the pool's own files that is wrong. Their mode should not depend on what was already on disk, so I am adding a third access level, Toegang::Poule. It always writes 0600, and if the old file has no owner write bit it stops the save rather than quietly replacing a read-only file. I considered making Eigenaar stricter instead, but that would change analyses and reports too, and those rightly keep a mode the user chose.

The pool's save paths need to ask for Poule, probably wherever DeelnemersBeelden and the other pool images are built. The test comment and its expectation change to 0600 for Koersgok.Gok, while pagina.htm stays at 0604 and the contents check stays. It is still worth checking separately that a read-only pool file makes the save fail and that nothing gets replaced.